The block cache tests mark "the cache served nothing" with a bare -1. That is a magic number repeated across assertions. It also sits where a byte 0xFF lands if a value ever passes through a signed char. Failure output showing -1 can likewise be misread as data. The "not served" answer should be a clearly named value that no byte can take, so the short-read and eviction tests say what they mean and cannot be confused with real file contents.

Today ReadByte in the BlockCacheTest fixture calls RmfBlockCacheGet and returns the pointed-to byte as an int, or -1 when the pointer is null. Two tests compare against that literal -1. The first is AShortReadLeavesTheAccountingAsItWas, over offsets 256, 299, 320 and 999. The second is AShortReadAfterAnEvictionCountsTheEvictedBlockOut, at offset 320. A bare -1 says nothing at the call site. It is also the value 0xFF takes as a signed 8-bit quantity, so a reader or a failure message can mistake it for a byte, and probably so could a helper that widens through char.

I'll give the fixture a named constant and have ReadByte return it for a null answer. The value should be 0x100, just above the byte range, rather than any negative number. Every real read yields 0 to 255, so the sentinel cannot collide with any byte however it is widened. A test that wrongly gets null then prints 256, which plainly is not file data. I'll swap every literal -1 expectation for the name. The comment above ReadByte changes to match. What these tests pin down stays the same: short reads and reads past the file's end return null, and bytesUsed and blockCount are left as they were or count the evicted block out. Other callers of ReadByte and tests comparing it with Byte(...) need no change. I should still check that nothing else in the file compares ReadByte with a negative value.